Copying an index page from an unbound source through AssignPage only carries over the modified flag, block number and next link if the generic Assign happens to copy them. AssignPageEntries, meanwhile, keeps its own full list of page fields. Both copies should leave the destination with every page field equal to the source's, whichever copy is used and whether or not the source is bound.

Right now AssignPage splits on source.bound_. An unbound source goes through Assign(source). A bound source gets Modified, BlockNumber and NextLink set by hand, then SetBlockSize and a memcpy of up to min(UsedEnd, GetSize()) bytes. After the branch, a common tail sets HeaderRead and copies Layout, PageType and the remaining header fields. So on the unbound path those three fields depend entirely on Assign, which probably only deals with the buffer and may not touch them. AssignPageEntries copies its selected entries and then repeats the whole field list on its own, from Modified through bound_. That is two lists that can quietly drift apart.

I'll pull the field copying into one private helper, copyPageFields, and call it once after the branch in AssignPage and at the end of AssignPageEntries. Its comment should make clear that the caller owns the bytes. On the bound path Modified is now set after SetBlockSize and the memcpy rather than before. That is fine, and arguably better, because anything those calls do to the flag is overwritten by the source's value. A test should copy an unbound page that has a distinctive BlockNumber, NextLink and Modified, and check that all three arrive. It should also check that AssignPage and AssignPageEntries give identical header fields for the same source.